The data table for the start-face test in the entry-commands tests does not match the project's automatic code formatting. Running the formatter over the file rewrites this block, so any later edit nearby picks up unrelated layout noise, and a formatting check would flag the file. I want the file to match the formatter's output exactly. Every test row must keep the same name, start face, command, input and expected value, so the test covers exactly what it covers today.

Today `startFaceStaysTheSame_data` loops over three layouts: "single", "split destinations" and "split types". For each one it adds a set of rows through a small `row` lambda. That lambda calls `QTest::addRow` with the layout name and the row's description, then feeds in the layout's split flag and view. The rows themselves are written compactly by hand, one per line. Each is a chain of the form start index, command string, input string, expected string, such as `<< 0 << "add" << "2" << "3"`. The `for` line wraps the initializer list of `Layout` values after its second element, which is also a manual choice.

The problem is layout, not behaviour. The project's formatter lays this code out differently. It keeps the range-for header on its own line and puts the braced list of three `Layout`s on the next line. More visibly, it won't leave several string literals side by side in one `<<` chain. It breaks before each string literal that follows another, and lines each up under the first `<<`. So every row whose command, input and expected value are all literals gets split across several lines. The index and the first string stay on the row's line, and each later literal goes on its own line.

I could keep the compact table with formatter-off markers around the block. I could also reshape the data so the formatter leaves it alone, for example by wrapping literals or changing the types the test columns hold. Both options add exceptions or touch what the test reads. The markers would also need to be respected wherever else the formatter runs. Taking the formatter's output as is costs some vertical space and makes the table a bit harder to scan. But it changes no tokens, keeps the file consistent with the rest of the project, and means the next person running the formatter gets no stray edits. I'd rather accept the taller table than maintain a special case.

The main thing to guard is that the rewrap changes no data. A few rows are easy to get wrong if I edit by hand instead of running the tool. "empty, drop" has two empty strings. "negative, move" passes "-1" in both string columns. "digits and more, add" pairs input "2z" with expected "3". The "move an entry from above past the start" row passes the command "3", and "drag the start face to the top" passes "0". Both rely on a numeric string as the command. The two comments, about numbers that name no entry and about reading leading digits, must stay just above the rows they describe.

No other code in this function needs to change. The `Layout` struct and the `row` lambda stay as they are. Other files in the project may well get the same formatting pass, but I'd check that separately instead of assuming it. If the formatter config itself changed recently, that is probably what exposes this block, and the config is worth a look.

To verify, the data-driven test should produce the same row names as before in every layout, with the same values. It should pass or fail exactly as it did. Running the formatter again afterwards should leave the file untouched, which is the real acceptance check here.